The code isn't formatted the same way everywhere. Some long calls are wrapped by hand at odd points. Some short functions take four lines while others sit on one. Some lines run past the column limit, and trailing comments are padded unevenly. This makes diffs noisy and review slow whenever someone's editor reformats a file. We want the sources, including the tests, to match the project's formatter output. Data-driven test tables that read best one row per line should stay that way.

In this test file, a few calls are wrapped by hand in ways the formatter would not choose. In batchOpensTheWindow, the call to HandOverTickedUnitsToPrinting breaks right after the opening parenthesis. In batchIntoAnOpenWindowRefillsIt, the arguments to HandOverUnitToPrinting are aligned under the parenthesis. In doubleClickKeepsRequestNumber, a single QVERIFY line probably runs past the column limit. Judging by the reflowed lines elsewhere, that limit is probably about 120 columns.

I am running the formatter over the whole tree rather than hand-editing spots, because the same drift shows up in other files too. There, short bodies such as printDocument and OpenPrintingWindow get collapsed to one line, long ternaries and showFailure calls get wrapped, and trailing comments get realigned. The one exception is QTest data tables. There the formatter would join or wrap the newRow chains and make the rows hard to compare, so those blocks are wrapped in clang-format off/on with a short comment saying why.

In this file nothing changes in behaviour. The same calls, arguments, QVERIFY/QCOMPARE checks and expected values remain. Only line breaks and indentation move, and the unit() arguments and HandOverSource::ListDoubleClick stay as they are. The test to pin this down is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.